The unit tests for the ledger-entry SQL conditions in this test file do not build, so the checks on the generated condition text never run. They cover the text for a date range, a reversed range that must be rejected, and long cost-centre selections staying within the server's list limit. I want both tests to compile and run under a clear suite name.

Both tests declare their suite as `data::CondicaoSql`. GoogleTest's TEST macro pastes the suite and test names together into a class identifier, and a `::` cannot be part of an identifier, so the file fails to compile. The bodies are fine. They call `reports::todasAsLinhas`, `reports::lancamentosDoPeriodo` and `reports::linhasDosCentros` and compare `textoLiteral()` output. The only fix needed is a plain identifier for the suite name.

I could just drop the qualifier and use `CondicaoSql`. But these tests exercise the functions from `reports/condicoes_lancamento.h`, not the condition type by itself. A separate suite for that type probably exists or may be added, and sharing a name with it would mix unrelated tests under one suite. So I use `CondicoesLancamento` for both tests, in CamelCase with no underscores, as GoogleTest advises. The assertions stay as they are. I still need to check whether any CI test filter or script refers to the old suite name.